The PGF decoder still lets damaged files crash the process or corrupt memory. Today only the fixed header (size, levels, quality, depth, channels, mode) is checked before the file goes to libpgf. Everything after it is passed on unchecked: the per-level sizes, region-of-interest block headers and value counts. Crafted or truncated files can push libpgf past its buffers or onto a null pointer. Every PGF file should be fully validated before decoding. Anything inconsistent should be refused with the usual "Failed to load PGF image" message plus a short note of what was wrong and at which byte.

The decoder currently reads six bytes of pre-header through `ReadCheckedHeader`. It takes the header size from the `Version6` bit, then reads the 16-byte header at offset 6 or 8. It checks three things: that mode, channels and bpp form one of the shapes libpgf writes, that `(1u << levels)` fits the smaller side, and that the usual limits hold. It then gives those bytes to `PGFInputStream` as a replay prefix, and libpgf reads everything after them straight from the underlying stream. So the check ends exactly where the remaining trouble begins. Level sizes, block headers in region-of-interest files, and the count of values a block claims all reach libpgf unverified, and libpgf trusts them as it trusts the header.

Checking those fields means walking the file's structure: one 32-bit size per level after the header, then the coded blocks with their headers. I could try to do that while libpgf reads, but that would tie the checks to the order of libpgf's reads. Instead I'll read the whole file into memory first and check it as a byte buffer with a separate routine. That routine reports a fault string, which is empty when the file is fine, plus the width and height it found. Afterwards `PGFInputStream` serves only those checked bytes, so libpgf cannot read past them or touch the original stream. Its `GetPos`, which depended on the underlying stream's position, goes away, and `SetPos` still throws.

Reading the whole file needs a bound. I won't trust any size the stream declares. I'll read in 64 KiB pieces so memory grows only with bytes that actually arrive, and refuse once the buffer passes a cap. For the cap I'll use `MaxDecodedImagePixels` times 16, which covers four channels of 32-bit values stored plainly, plus a megabyte for header, colour table and level sizes. An acceptable image should never need more. The refusal names the byte count, formatted like the other faults.

The message stays "Failed to load PGF image: name. Error: " followed by `FormatCannotRead`, which is probably 8197 judging by the tests. After that comes the check's fault text, for example "at byte 24: levels of ...". That keeps the existing prefix assertions valid while making the detail testable. As a final guard, after `pgf.Read(0)` I'll compare libpgf's width and height with what the check found, and refuse on any difference. That way a disagreement between my walk and libpgf's reading cannot reach `image.Set`.

Several edge cases need handling in the checker. One is a region-of-interest flag on a file with no levels; libpgf itself writes such a file for small images and then cannot read it back, so these have to be refused even though they come from its own writer. Others are a block claiming more values than its buffer holds, a block word count that makes the next block header land in coded data, a header size smaller than the header, and a level size that runs past the end of the file. The old header rules still belong in the walk: known mode shapes, the levels versus size relation, and channel and quality limits.

Tests should keep the existing malformed cases (many channels, mode, depth) and add a level size pointing past the end of the file, with the fault text and byte offset. A separate test should mutate real encoded flat and region-of-interest files at the documented offsets and confirm each is refused. The pixel-type round trip should also gain a region-of-interest encoding of a 40×30 image, large enough to need levels, to show that valid files with block headers still decode to the same pixels.